When the user connects over one transport after an earlier connect over the other, the line from before stays open, so a transport that is no longer in use can still report a read failure or drop the link. Only the active transport should do that. The "read failed" message, which has USB and RS-232 variants, should also be available to code outside the transfer jobs. Lost replies elsewhere, such as when applying controller settings, can then be reported to the user the same way.

Today the USB port's Open only calls OpenVisa and the serial port's Open only calls OpenComm. Neither touches the other transport. If the user connected over RS-232 and then switches ScopeIOType to USB, the serial line is still open. Its receive handling can probably still report a failure or mark the link disconnected while VISA is the link actually in use. Open is the one place every connect goes through once CommandLink has picked the port, so I make each Open close the other transport first: CloseComm before OpenVisa, and CloseVisa before OpenComm. Doing this in SettleTransportChoice or at disconnect would miss paths that reopen without passing there. I still need to check that CloseComm and CloseVisa are harmless when nothing is open, because the first connect will hit that case.

The read-fail dialog currently lives inside FailJob in the transfer code. It picks the RS-232 or USB text from CommandLink().RepliesWhileWaiting(). I move it next to CommandLink as ShowReadFailMessage, which brings the Messages and MsgBox includes here, and FailJob calls it. The controller apply path, which now treats lost read-backs as failures, can probably use it too. Tests should connect over one transport and then the other, check that a fault on the old line leaves the link up, and check that a lost reply on each transport shows that transport's message.